When a cam developed on a cylinder (the oscillating cylindrical template) is made with `new cilindrica_oscillante` and then computed from the command line with "Ricalcola Excel", nothing checks that it works end to end. We want that run to exit cleanly with no dialog box stopping it. It should also leave the result cells as the template sets them, and write the development's DXF, with line entities in it, beside the workbook.

The host command tests already cover making a workbook from a template and computing it, and they check that cell K6 on the "Calcolo " sheet reads "-". The cylindrical oscillating template is not tested through that whole path. Its development DXF is named by a cell (B10) that has no default, and the file phase shows an error box when that cell is empty. So I want a host-level test showing that the template as shipped names the file, and that the run writes it without any box. Other related work is going on: development chains now end at their own last point instead of closing at 360, chart series now carry explicit lines, and law rows that hold text are skipped. This run exercises several of those together.

The test creates the workbook with `new` and then runs `run --workbook` with the answers script, which answers no boxes. It redirects stdin from /dev/null and points ROTAVIA_CONFIG_DIR and TMPDIR at the test folder. I run it after a cd into the workbook's folder. The template's file name is probably bare ("sviluppo.dxf"), and from that folder it lands beside the workbook whichever base a relative path is resolved against. The test pins down four things: exit code 0, K6 still "-", a regular file named sviluppo.dxf, and a LINE entity inside it.